On large pedigree inputs, the cutting step that runs before pedpeel uses much more memory than it needs. While it splits large families, cuts loops and splits oversized pedigrees, it keeps the full pre-cut pedigree set alive and also holds a second copy of each animal's pedigree assignment. Peak memory matters here because the animal list grows with copies during these cuts. The goal is to lower peak memory in this step while keeping exactly the same cut results, tallies and summary.

Today `cut_pedigrees` builds `CopyTally` from `pedigrees`, and the constructor copies `before.pedigree_of` into `pedigree_of_`. The original `pedigrees` then stays alive through `split_large_families`, `cut_loops` and `split_large_pedigrees`, because `members_of(pedigrees, with_cycle)` and `members_of(pedigrees, to_cut)` are only computed between those calls. So the per-animal pedigree index exists twice, and the pedigree list stays allocated, right when `animals.list` has been reserved up to `room` and is filling with copies. Nothing after the tally's construction needs the old pedigrees except the tally and the two `members_of` masks, until `find_pedigrees` replaces them.

My plan is to compute both masks, `cycles` and `cut_for_size`, first. Then I build the tally so it takes `pedigree_of` by move instead of copying it, and reset `pedigrees` to empty before any cutting starts. That means the constructor takes a non-const reference. It still reads `before.list` in its body after the move, which works because only `pedigree_of` moves. Moving the `to_cut` mask earlier is fine because `pedigrees` is a local value that the cuts never change. Still, I should check that `members_of` does not size its result from the current `animals` count, since it now runs before `split_large_families` and `cut_loops` add animals.

A test should check that cut outputs, `CutSummary` counts and the resulting pedigrees match the old behaviour. It should cover each path: large families only, cycles present and absent, and size splits. Separately, the unit tree in the size split is being trimmed so it numbers only founders that are parents, which needs its own check of the split results.